Label setup in the search results window spells out the same text properties (text, color, alignment, multiline, selectable) by hand for every label. This is verbose and easy to get wrong, for example a wrong value type or a missing key. Labels should be declared compactly and consistently, with no change to how they look or behave.

In SearchWin::CreateControls, both the "searchTerm" label and "Label1" build a DesignRecord inline. Each has "Text" as a std::string, "TextColor" as a std::int64_t (0x3B66C7 and 0x6F7573), "TextAlign" set to 0, and "Multiline" and "Selectable" set to false. That record is added to CommonControlRecord. The boilerplate is identical except for text and color, and the explicit std::string and std::int64_t wrappers must be right every time, or the property lookup probably fails on type. I want to use a LabelText helper that takes text, color, alignment and the boolean flags and returns the record to add to CommonControlRecord. That keeps the composition pattern the code already uses rather than adding a new label type.

The helper takes a sixth boolean that these labels leave false. I still need to check what it maps to, and whether passing false adds a key or leaves the record unchanged. The string literal has to end up stored as std::string, and the color as std::int64_t. The Listbox DesignRecord stays as it is. A test should build both labels and assert that Text, TextColor, TextAlign, Multiline and Selectable match the current values and types.